Recording logic (starting, cutting and stopping captures, naming files, Image-by-Image rate fixes, scene files) lives inside the main capture window, so it cannot be run or tested without the UI. It should work on its own, be drivable headlessly with test devices, and still finish the file properly when the window closes.

Today TCaptureForm owns the whole recording life cycle. It builds the capture chain (ConstruireCapture), tears it down (TerminerCapture), runs FinImageParImage, and keeps ImageParImage, NbImages and FichierCapture as members. FormCloseQuery calls ArreterGraphe before LibererSources and dm_->ClearGraph(). Because all of this depends on the window, a start/Cut/stop cycle in every format can only be exercised through the form. I am moving that state into a QObject Recorder with no widget that talks to Tdm. The form keeps only the dialogs and the controls, and reaches the recording through Recording().

The form creates the recorder in its constructor and wires it up in ConnectRecorder, before any graph exists. It gets the graph in Attach, next to dm_. On close, FormCloseQuery asks recorder_->Close() to end any file being written before the sources are released. The call sits inside the dm_ check, so the recorder always has its graph by then. ArreterGraphe stays for source changes. A test should drive Recorder directly against a Tdm: start, Cut and stop in each format. It should check that the output decodes cleanly with ffprobe, gst-discoverer and a full ffmpeg decode, including the endings that have to leave a playable file.